The sheet list for an Excel workbook leaves out any sheet whose name is more than one plain word. Names like "Livrari martie", "Achizitii-martie", "Note (2)" or "Sheet's" never appear, so the user cannot pick them when importing. Companies name their sheets this way all the time. Every worksheet should be listed by its real name, in workbook order, both from the import function and in the import form's sheet drop-down after browsing.

Foi_Excel walks the driver's schema rows and reads TABLE_NAME, trimmed. It keeps a row only when the name ends in '$' and strips that '$'. The driver wraps any sheet name that is not a single plain word in single quotes, for example 'Livrari martie$'. Such a name ends in a quote, not in '$', so the sheet is silently dropped. Plain names like Sheet1 and Date pass, which is why this went unnoticed.

The smallest fix is to take off one pair of surrounding quotes before the existing '$' test. The rest of the loop then works as before: named ranges and other entries without a trailing '$' are still filtered out. I only unwrap when the name is longer than two characters and both starts and ends with a quote, so a stray one- or two-character quote value is left alone. I do not try to handle "$'" as a separate suffix, because that would split the logic in two. A name containing an apostrophe, such as "Sheet's", is the edge case to check. The test should pin down that it comes back exactly as the user named it.

For tests, the expected list for the shared workbook now includes "My Sheet", both in sheetList and in the test for the path with an apostrophe and a semicolon. I also generate a workbook with a spaced name, a hyphenated name, a parenthesised name and an apostrophe name, and require all four back in order. On the form side, browsing should fill Txt_SheetName with every sheet, including a first sheet that is not Sheet1, and leave the typed sheet name as it was.